When a query begins on a catalogue list whose records can't be read, each call inside the query tries to read them again. That happens while the list's lock is held, so it waits on the database's lock in the wrong order and can hang. It also re-reads every page on every call. Such calls should fail quickly with the original read error until the query ends.

ReadRecords takes the list's lock only briefly, to check Opened and RecordsRead, and then takes the database's lock to read the pages. BeginQuery calls it before locking the list, which keeps the order right. But if that first read fails, RecordsRead stays false. Every call made inside the query that needs the records then calls ReadRecords again. By then the list's lock is held until EndQuery, so the read takes the database's lock after the list's. Another thread that holds the database's lock and wants the list would deadlock with it. Each call also re-reads all the pages.

I don't want to retry inside the query. I'll check QueryDepth: while it is above zero and the records are unread, ReadRecords returns the error from the last failed read. That means the failure path has to record its error in a new member. Reset clears it, and the header's comments should say the whole query fails. Because SetUserHeader can now get that failure back, it should probably stop filtering ERROR_INVALID_HANDLE and return any error.

The test needs a few things. It begins a query while the pages are corrupt, then fixes them through a separate connection. While another thread holds the database's lock, a find inside the query must throw ERROR_FILE_CORRUPT without waiting for that lock. After EndQuery, the records must read normally.